Today every window and message box speaks only Chinese, and the player has no way to pick another language. I want a language choice in the game menu that re-words every open window at once. While I'm in this part of the game, three small problems: dragging one of the game's own dialogue boxes pauses a running game, which it shouldn't; a settings file that isn't readable text gets silently replaced by defaults without telling the player; and the level caption arrives as a finished string, so it can't follow the chosen language.

The shell builds the window, the menu and the session, and it is the view the session draws through. Today the game menu takes six actions: picture set, help, leaderboard, web page, about and exit. None of them chooses a language. The session hands the view a ready-made level caption through ShowLevelCaption, and it builds its message texts as plain strings. Nothing here can be translated after the fact. The session's ports are also listed one by one from io_: dialogs, cues, music, opener, pictures, random and endProcess. The ui folder is found by gluing "\\ui" onto the game folder and passing the result through NativePath.

For languages, I add a seventh menu action that takes a Language. It first calls UseLanguage so every window words itself anew, then tells the session through LanguageChosen, presumably so the choice can be kept. The order matters: if the session shows something in response, the new catalogue should already be in force. The level caption has to stop being a string the session composes. ShowLevel(int) passes only the number, and the window's SetLevel builds the caption in whatever language is current. The dialogs now take Text, meaning a catalogue key with arguments, so messages get their words at the moment they are shown. The session's ports shrink to io_ plus the shell's own parts, which saves repeating every member each time the port set grows. I build the ui path with GamePath and files::kUi, which probably keeps the folder name in one place and avoids hard-coding a Windows separator.

The pause bug comes from applicationStateChanged. When the player drags one of our dialogues, the desktop holds the keyboard, so Qt reports the application as inactive. The handler then calls PauseIfRunning as if another program had taken the focus. The game loop is already held while a modal dialogue or the pop-up menu is open, because FrameMayRun checks activeModalWidget and activePopupWidget. So the fix is to skip the pause when one of our own dialogues is open. I pull those two checks into OwnDialogueOpen and use it in both places, so the loop-holding rule and the don't-pause rule cannot drift apart. It touches no instance state and FrameMayRun is const, so it is probably declared static. One edge case stays: if the player switches to another program while a dialogue is open, we no longer pause at that moment. The loop is held anyway, though, and the player returns to the same dialogue.

For the settings file, the session needs a way to tell the player that the file is neither GBK nor UTF-8. TellFileProblem maps a FileProblem to a translatable Text carrying the path. It shows that text with kAppTitle, an OK button and the exclamation icon. Keeping the wording in the shell rather than the session fits the other Qt-side texts. The switch falls back to an empty Text, in case a problem is added later without words.

The score picture now goes through OpaqueImage instead of AsImage. The score box is probably fully covered by the digits picture, so treating it as opaque avoids stray blending. I still need to confirm that against the header.

Other pieces have to follow. The menu needs its language entries. FrmMain needs SetLevel in place of SetLevelCaption. The view interface changes to ShowLevel and TellFileProblem. Dialogs switch to Text. Tests should pin down several things: an inactive-state change with a modal box open does not pause, but it still does with none open. FrameMayRun is false while a popup is up. Choosing a language applies it before the session hears of it. The settings-file message names the path.